The resolver window has nowhere to work with pencil marks: the player cannot fill every empty cell with its candidates as marks or wipe them all at once. There is also no per-digit overview of how each digit stands on the board. Add both to the window so solving by hand is practical.

The form header declares the window's menus, builders and connectors, but nothing for marks. The board class is gaining pencil marks, with FillMarks, ClearMarks, HighlightDigit and a marksChanged signal. The window still has to offer them: a menu entry to fill marks, one to clear them, and a digit counter shown in a group box on the right of the board. Today the controls fill a fixed 5415 by 4950 twips. That area has to widen to 6540 so the new frame fits, and the symbol bar has to take the new width too.

I'll follow the existing pattern of private builders. BuildDigitCounter runs inside BuildControls. BuildMarksMenu goes into the help menu next to board->mnuMark. ConnectMarks is called from ConnectCommands. I won't wire all of this inline. The fill and clear commands have to wait for a running calculation like every other command, so probably they go through the same guard. Tests should check that the window is now 436 pixels wide, where the digit frame sits, and that both new commands leave marks untouched while a calculation is in progress.